With the "no Base64 line breaks" option turned on, signing fails with current xmlsec. It rejects a line size of 0 when it writes the certificate into the signature. Separately, xmlsec's messages no longer reach our log after initialisation. The option should again give single-line Base64 for certificates and signatures, and all xmlsec errors should go to our own log.

InitXmlSec calls xmlSecBase64SetDefaultLineSize(0) when xsoBase64NoLineBreaks is set in xmlSecOptionByte. The intent is "never wrap". Current xmlsec refuses a zero line size once it writes a certificate, so the option breaks signing instead of just changing the layout. A positive line size longer than any certificate or signature value produces the same single-line output, so I will use a named constant of 1 << 24. That is far beyond any realistic DER certificate or RSA signature in Base64. I keep the condition on the option bit as it is, so without the option xmlsec's default wrapping still applies.

The error callback has its own problem. InitXmlSec installs XmlSecErrorToLog before the crypto library and engine initialise. Probably that initialisation puts xmlsec's default reporter back, so our callback is lost. I will set the callback last, after the engine init succeeds, and leave a comment on why. If an earlier step fails, the default reporter stays in place, but those paths already return their own error codes. Tests should sign with the option on and check that the KeyInfo certificate and SignatureValue come out as Base64 with no line breaks. They should also check that an xmlsec verification failure reaches our log and not stderr, and that an independent verifier still accepts the single-line output.